Several windows cut off what their boxes and lists hold. A text box with a length limit can be squeezed so narrow that a typed address scrolls and its first letters disappear. A lookup combo's drop-down can be narrower than its longest entry, so long descriptions are clipped. A list column that shows a date range can be too narrow to show all of it. Boxes, drop-downs and list columns should be wide enough for what they are meant to hold, however narrow the window gets. The shared toolkit's tests should guard this.

Today the employee window sets a box's limit with a bare setMaxLength. That caps the characters but does nothing for the box's width, so the layout can shrink it below the text it allows. Its combos are made by hand as editable, no-insert QComboBoxes with autocomplete. The search window has its own makeCombo and fillCombo, and its date boxes get no width hint. Neither has anything that keeps a drop-down as wide as its entries. So the fix belongs in the shared toolkit. Setting a length limit should also set the box's minimum width from the font. Filling a lookup combo should widen its view to the longest entry. A report list column should be sizable to a sample string. The windows then call these helpers instead of each doing it their own way.

I could set fixed pixel widths in each window, but they would break with another font or DPI and would drift between windows. Measuring with the widget's own font metrics at the point where the limit or items are set keeps the rule in one place. Windows that already go through makeLookupCombo and fillLookupCombo get the wider drop-down with no further change. For an edit box the width probably needs the frame and text margins on top of the text width, or the last characters will still push the start out of view.

The toolkit test needs a case that fails on the old behaviour. I put a box limited to 25 characters in a horizontal layout with a trailing stretch and resize the window to its minimum size hint, which is the narrowest the layout allows. Then I set a 21-character address, move the cursor to its end and repaint, because QLineEdit only works out its scroll offset while painting. If nothing scrolled, the cursor rectangle's centre lies at or beyond the address's full advance. Checking that catches a box that hides the start of its text. For the combo, I fill it with a short entry, a long description and another short one, then check that view()->minimumWidth() is at least the long entry's advance in the view's font. For the list, I size column 0 of a ReportList to "01/01/2020-31/12/2026" and check the column is strictly wider than the text, so that padding is included.

The test file needs QHBoxLayout and QAbstractItemView, plus the headers that hold the new helpers. The length helper probably sits in recorddialog.h or fitwidth.h, and I still need to check which one before adding the includes.

Separately, the write-scope tests run a statement that fails inside a scope. I want the driver warnings raised there to fail the test rather than just print, so a failed statement cannot leave something the driver cannot free. I will call failOnDriverWarnings at the top of both writeScopeAlone and writeScopeInsideTransaction.